The "Open Cone Data File" dialog lists its file-type filters by hand, apart from the table of readers. When a format is added, the dialog can silently fall out of step with it. The dialog's filters should come from the reader table, with "All Files" still first.

Today DataFileRequest builds a fixed QStringList: "All Files (*.*)", then the ASCII, GEF, AGS4 and text-file entries. The readers table in Readers.cpp is meant to be the one place that knows every format, but the dialog does not consult it. Each reader already reports a DialogFilter(). So I keep "All Files (*.*)" as the first filter and append whatever DialogFilters(readers) returns. That list puts the table's last reader, the plain catch-all format, first and the other readers after it in table order.

I give DataFileRequest a ReaderTable parameter that defaults to SoundingReaders(). That lets tests pass a small table of fake readers instead of depending on the real formats. The header needs to include Readers.h for the type. A test should check that the first filter is "All Files (*.*)" and that the order follows OfferedReaders. It should also check that an empty table yields only "All Files".